After I click a shared edge between two rooms, the status bar describes their door. Once I type a permeability and press Return, or undo or redo that edit, the line stays stale and shows the old value or "without a door line". I want the line to keep up with the door's current state while it is still showing. It must not overwrite the status bar once the bar says something else.

Right now SharedEdgeClicked builds the status text once. It asks Document->doorPerm for the pair and sets StatusBar directly. Nothing records which pair was clicked or what was written, so when the door changes through the toolbox, undo or redo, the text goes stale. I'll keep the clicked pair and the exact line written, move the line-building into its own method, and rerun it from a handler on Document's doorsChanged signal. The signal may give the rooms in either order, so I compare both orders. I refresh only while StatusBar->text() still equals the stored line. That keeps any newer message, and an empty stored line means nothing was clicked yet. A room can vanish, for example through an undone creation, so the method returns early if either key is no longer in the Document.

The test should continue from the existing click-and-type sequence. After typing 50 the line should read "door at 50". Typing 0 should make it "door at 0", one undo should give back 50, and a second undo should give "share an edge without a door line". After I set the text to something else, a call to Editor->setDoor must leave it alone.